The reader's zoom list offers only Default, Fit Width, 100% and 200%. Readers want finer zoom steps (for example 50% to 400%) in the list, and Ctrl+Plus and Ctrl+Minus should walk through those same steps. Each book must still remember its chosen zoom, and books saved with the old list must open at the same zoom.

Right now cmbZoomChange hands the combo's current index to a local applyZoom in this file. That function maps indices 0 to 3 to fit-auto, fit-width, 100% and 200%. Any other index returns false, and then settings->CurrentZoomIndex stays as it was. The key handling in the other controller file probably keeps its own idea of the zoom steps, so the list and the keys can drift apart. I want one table of zoom items that the combo handler and zoomStep both read. So I'll move the mapping into a shared ZoomList module with applyZoomItem, and the local function goes away.

A book stores its zoom as an index, so the first four items must keep their positions, and a new book should still start at index 2 ("100%"). The extra percentages go after a separator. Picking the separator has to return false so the stored index doesn't change. A test should pin down the first four item texts, that the separator is ignored, and that Ctrl+Plus and Ctrl+Minus step through every percentage in order, stay put at the smallest and largest, and save each step as the book's index across a book switch.